A program that owns several MPRIS names at once, such as org.mpris.MediaPlayer2.vlc together with an instance-suffixed name, shows up as several players. A player should be one connection whatever names it owns. One program holding many names should not take many player places, and the number of names kept per player should be bounded.

Today PlayerState keys a player by its single busName, and the watcher's Tracked entry maps that name to the owner whose signals count. Signals arrive carrying the sender's unique name, so NameOwnedBy has to map back from owner to name. When one connection holds two MPRIS names, it becomes two players fed by the same signals, and a hostile program can fill every place up to maxPlayers by itself. Looking up the owner in the other direction would not fix that. What fixes it is to make the owner the key. PlayerState gets `owner` plus a `busNames` vector. Tracked keeps the names, capped at kMaxNames (8), and NameTaken/NameLost add or remove a name from that list. Forget drops the player when its last name goes. A name that passes to another owner counts as lost by the old owner.

ChoosePlayer's pinning now has to match any of the player's names, and two instances may both match. Update and Ask are keyed by owner. A test should own 20 names from one connection. It should expect one player with exactly kMaxNames names, and a single log line saying the owner "owns 8 player names already". Existing tests that compare busName need updating to compare busNames.